The image and colour types live in the resource-loading layer, yet the skin button and the text renderer draw with them. So the UI and rendering code depend on the resources module just to get a pixel buffer. The image type should belong to the platform rendering layer, so drawing code no longer leans on resource loading.

The skin button header currently includes res/Image.h. It stores its six pictures (normal, pressed, hover, disabled, focus, mask) as res::Image, and its face colour constant is a res::Rgba. CurrentBitmap and DrawItem traffic in res::Image too. The text renderer's header does the same. The pixel buffer is really a rendering primitive, so I'm moving it under platform/render/Image.h as platform::Image and platform::Rgba. I'm renaming the types outright, with no alias left in res, so every use says where the type now lives.

In this header that means the new include, plus swapping the type in kButtonFaceColour, CurrentBitmap, DrawItem and the member pictures. The button's .cpp helpers (SourcePixel, SetIfInside and the empty-image resets in SetSkin) follow along. The resource loader keeps decoding into the platform types through using-declarations, and the benchmark and tests switch over as well. While touching the text renderer, I'm renaming its DrawText to DrawTextInBox, which needs its callers updated. Behaviour shouldn't change at all. The existing label-fit and drawing tests should still pass untouched apart from the type names and the renamed DrawTextInBox calls, and they pin that down.